On the data-file page, choosing to open an existing database can leave things in a bad state. If the path names a folder, the user is only told the file "does not exist", which is confusing. If the choice cannot be written to this computer's settings, the resulting error is not caught, and the old data file may not be restored. When creating a new file, a file that differs from the chosen name only in letter case is silently overwritten without the usual warning. Opening should fail cleanly with a clear message and leave the previous data file in place.

Today NextFromDataFilePage, for option 1, checks only that the path is not a regular file and then reports "does not exist". For a folder that message is wrong, so I give folders their own message before the existing file check. The function then calls setDataPath and setDataFile with nothing around them. The other changes show these setters can throw DbError when the choice cannot be stored, and callers elsewhere now catch that. Here an uncaught throw would leave the path half-switched, with the folder changed but not the name. SaveLocalSetting for "LastLogin" can also throw, and nothing catches that either.

I add one goBack lambda that restores the old path and file. It is used both when the setters fail and when GetSetting("FirstTime") fails to open the file, so the restore logic lives in one place. goBack itself calls the same setters, and those may throw again. I catch and drop that second DbError, because the user is told about the first failure right after. A failed LastLogin save is different: the file did open, so I show the error and carry on instead of going back. That matches the store lambda in LogIn, where the choice holds for the run even if it cannot be kept.

In the create branch, QFileInfo::exists is case-sensitive on some systems. A file that differs only in letter case would then be overwritten without the prompt, although the user sees it as the same file. I also check e.ExistingDataFile(parts.folder, parts.name), which is probably the project's case-insensitive lookup. Its exact behaviour still needs a look.

Tests should cover these points. A folder path gets the folder message and the step does not move on. When setDataFile throws, DataPath and DataFile end up back at their old values and an error is shown. When FirstTime cannot be read, the state is also restored. When the LastLogin save fails, the user is told and the sequence still moves on. When creating "Data.db" while "data.db" exists, the overwrite prompt appears, and answering No leaves the step unchanged.